When a commit is refused or fails after some of its regions are already written, taking those writes back must not disturb rows that another program wrote or moved in the meantime. The file's header should also describe the commit protocol as it actually runs.

Today the failure path in Transaction::commit cuts plan.regions down to the applied prefix and hands it to rollBack, the journal-recovery routine. The header describes that routine as all-or-nothing: it writes old contents back only if every journalled region holds old or new bytes, and otherwise writes nothing. That suits a dead writer, not a live commit. Other programs that move rows do not wait for our journal, so one changed region can stop us from undoing any of our writes. rollBack probably also works without our block locks. I want a per-region undo instead, in undoApplied. Under each block's RegionLock it restores a region's before bytes only while the region holds ours or a torn mix of old and new. It cuts a file back to its old size only while the file still ends where our writes left it. Each touched file is synced, and the journal is removed only after that returns.

The header must change to match. It should say that regions are written block by block, each block locked and rechecked right before its write, and that a failed sync fails the change. The test should have a product delete a row in block 2 during a batch, after block 1 is already written. That row must stay gone, and our undo must leave it alone.